Entering an expression that applies a function still ends in NONCE ERROR. This covers a primitive such as `1+2` or `-3`, a user-defined monadic, dyadic or niladic function, and even a plain reference to a system variable such as ⎕IO. The statement executor can tokenise, bind and assign, but it cannot yet apply a function or step through the lines of a defined function. Applications and line-by-line execution should work, including stop and trace marks and indexed assignment into ⎕LX and ⎕FC. Without this the interpreter cannot run real programs or be benchmarked on scalar arithmetic.

Today the executor's state loop reaches several states that only raise NONCE ERROR. ES_APPLY_MONADIC and ES_APPLY_DYADIC poll attention and then call noncer_1. ES_FINISH_APPLICATION, ES_APPLY_PRIMITIVE_DYADIC and ES_FUNCTION_LINE_END do the same. In dispatch, Xmnfn, Xdyfn, Xmnop and Xdyop fall into the nonce group. In next_token, a TC_NILADIC or TC_SPECIAL token that is not an assignment target also hits noncer_1. The primitive and call routines now exist, so these gaps are only wiring, plus one genuinely new piece: advancing through a defined function's lines.

For the apply states I look at the class of the function entry. For a monadic application that entry is at stack position 0; for a dyadic one it is at position 1. A TC_PRIMITIVE goes to do_xmnop, or to xdyop_common with the entry at position 1. A TC_NAMEDFN first copies CurrentInstance into CallingInstance and then goes to do_xmnfn or do_xdyfn. Derived functions stay NONCE, because the operators have not arrived yet. ES_FINISH_APPLICATION goes to do_xmnopd. ES_APPLY_PRIMITIVE_DYADIC goes straight to xdyop_common. In dispatch I move the four function labels into real returns and leave the operator and derived labels in the nonce group.

Niladic names need care. A name right after a dot is a member name, not a call. So if the byte before the line cursor is kDotTag, the token is pushed like any other. An assignment target still goes to do_xasgn. Otherwise I set CallingInstance and call xnilfn. For system variables, a plain reference goes to xsvref. The exception is a TC_INDEXLIST token followed by an assignment, which is indexed assignment into ⎕LX or ⎕FC. That case is prepared with prepare_indexed_special and then pushed. I restructure the switch so that every non-returning case falls through to one shared xpushx, get_token and ES_BIND sequence.

The line-end state gets its own routine, eolfnx. It increments FnLineNumber and, if the number is positive, looks the line up with xffndl. The line must not be consumed, so I copy it into space from getspc, owned by KillSlot. Getting that space may compact the heap, so I look the line up again afterwards; a miss is a system error. I carry over the CsDepth field and the Marks byte masked with 0x1A. Then the stop and trace check runs, unless OutputBits bit 0x10 asks to skip it once. A stop mark, or a step request without a stop, calls sup_break when errors are not being passed. Any answer other than 2 sets NotFunctionLine, clears StepRequest and ends the statement. When no line is found, the function ends through xfnclr. Codes 0 and 3 pop the state and fetch the next token; other codes count a token taken and rebind. Leaving by a negative line number is a branch, and it stays NONCE until branches exist.

Once functions run, frames and operator-frame entries of class 0x20 sit below a statement's primer on the stack. Indexing the binding table with them would read past its 24 rows. So bind_step treats any class of 24 or more as binding strength 0. The TC_ASSIGN fallback reports a bad line instead of indexing syntab.

Tests should pin down several behaviours. `Z←1+2` and monadic `-3` should give results. A multi-line defined function, both monadic and dyadic, should run every line and return its result. A niladic function should be called, but not when its name follows a dot. Reading ⎕IO should work, and so should indexed assignment such as `⎕LX[1]←…`. A stop mark on a line should break, and stepping should advance one line at a time. Leaving a function must pop its frame correctly, and the scalar benchmark that runs `Z←expression` lines should run without output.